Each connection's windows, lines and member lists sit behind one lock, and page threads take that lock too: when a page finally sends a channel's member list, it reaches back into the connection to build the text. Lock waits and ordering between the network thread and page threads are hard to reason about. The network thread should own all connection state, and no other thread should ever read it. Member lists must still cost one list per burst of joins and parts, and a window closed in the meantime must not send one.

Today `Conn` holds a `mu` that guards everything, and most functions in this file assume the caller holds it. `SetActive` and `CloseWindow` take it themselves, and `CloseWindow` passes on to `closeWindowLocked`. The awkward part is `emitUsers`. It gives `hub.emitLatest` a deferred builder that, whenever a page drains its queue, locks the weak `Conn`, looks the window up again by key, checks its serial and builds `usersText`. That builder runs on the page's thread, so a page thread reads and locks connection state. This is the one access I have to remove before the lock can go.

I want to keep the coalescing, so a burst of joins still yields one list. But I want the text built on the network thread, once per turn, after the batch of lines in progress. I keep a map from window serial to a shared text cell. The first `emitUsers` for a serial in a turn creates the cell and posts a job to `env.io`. Later calls in the same turn only re-emit through `emitLatest` under the same `"users <serial>"` key, handing the page a reader that returns whatever the cell holds. The posted job takes the cell out of the map, finds the window, builds the text only if the window still exists with the same serial, and fills the cell. Building the text directly inside each `emitUsers` would bring back one build per change, which is the cost coalescing exists to avoid. Making page threads lock again would defeat the point of the change.

There is a race between the page and the build. A page may drain its queue before the posted job runs, find the cell empty and skip the list. I expect the cell's fill to report that case, and the job then pushes the finished text through the hub's latest-refresh path so the page gets it after all. If the window was closed or replaced, meaning the same key with a new serial, the text stays empty and nothing is refreshed, because its winclose follows. If the `Conn` is gone, the weak lock fails and the job does nothing. Because the job erases the map entry before it builds, an `emitUsers` call that arrives after the job starts opens a fresh cell and posts again, so no change is lost.

The rest follows from dropping the lock. `SetActive` becomes `setActive` and `CloseWindow` merges into `closeWindow`, both without locking. The header loses `mu` and gains the pending-lists map. `Connect`, `Disconnect` and `Reconnect` post to the network thread and have "Now" variants for code already running there. Callers must follow, for example the `/close` command calling `closeWindow`. The free DCC hooks (`dccCloseChat` and the rest) move behind `env.app.dccSide()`, so closing a DCC window calls `chatClosed` there. Whatever called `SetActive` from a page thread has to post it now, and I still need to check those sites.

Tests should show that several membership changes to one window in a single turn produce one list. They should show that a page which drains before the build still receives the list through the refresh. A window closed, or closed and reopened, before the build must send no stale list. No page-thread code path should touch a `Conn` at all.